The flat panel does not tell the layout system or the object inspector which inherited properties and events it publishes. Constraints, Action, PopupMenu, DockSite and its mouse, drag, focus and resize events should show up and be stored like those of the other published controls.

TFlatPanel derives from TDefinePanel and declares its own properties through FLAT_PANEL_PROPERTIES plus explicit Q_PROPERTY entries for DockSite and AutoSize. It has nothing that names the inherited members it exposes, so the panel's published surface is probably just what Q_PROPERTY declares. Its events, such as OnClick, OnResize and OnStartDrag, are not properties at all. The sibling classes (the flat button, check box, radio button, label and edit) are gaining a "Publishes" class-info list for this, and some of them drop a hand-written Action Q_PROPERTY in favour of naming Action there. I follow that pattern for the panel rather than adding one Q_PROPERTY per event.

DockSite is already a Q_PROPERTY on the panel, and I still list it. It is worth checking how the consumer of "Publishes" treats a name that is also a declared property, and whether it silently ignores a misspelt name. A test should take the panel's published list and confirm that each named event and property resolves, DockSite appears once, and OnResize is among them.